When a cancel cuts short the inactivation of older backups after a new SQL database full backup has been stored, the request is reported only as cancelled. The user then never learns that every object was backed up and that only the inactivation was cut short. The request should report that inactivation outcome and its message, not a plain cancel.

Today eriRunRequest turns any failing rc into RC_CANCELED_BY_USER whenever the request's cancel status is set. That fits a step the cancel broke, such as a logon prompt. But DSqlBackupDatabaseEri::settle can return RC_NOT_ALL_DONE after every object was backed up, with the inactivation failure already logged and copied into the message buffer. A cancel during the inactivation then hides that outcome. Only the request knows that its failure stands regardless of the cancel, so I am giving DBaseEri a protected flag, m_FailureStandsOverCancel, defaulting to false, and a const accessor. eriRunRequest checks the accessor before it rewrites rc. settle sets the flag on that one path, so every other request keeps the current behaviour.

inactivateOldBackups also needs to treat RC_CANCELED_BY_USER like RC_NO_ACTIVE_FULL. It should format a message that says the older backups' inactivation was cancelled, naming the database. A test should cancel during inactivation and expect RC_NOT_ALL_DONE with that message, while a cancel during the backup itself still yields RC_CANCELED_BY_USER.